The tests that check the terminal log read the raw log file and search it for messages. That breaks if the log's on-disk form becomes structured event records instead of plain lines. Every log check should still match the readable message text, wherever it is written.

Right now each fixture reads "Files/1234567.LOG", or the file named after kTerminal, through dir.Read and runs find on the raw bytes. The demo cashier test does the same inline before looking for "34 products, 10 clients, 3" and "cashiers". Those substring checks work only while the file holds the plain message text. If the entries carry event framing around the text, or are split across records, the matches can miss or become fragile. So I want one shared helper that turns the file contents into message text. Every Log(), LogText() and Logged() helper, plus this inline read, goes through it, instead of each fixture parsing the format its own way.

The helper lives in "log_events.h" as LogText, and each test file includes that header. Two fixtures already have a member named LogText(), which hides the free function. In those I call tarvo::LogText explicitly, and I should confirm that namespace qualification is right. The existing assertions stay as they are. They should still pass unchanged, since that shows the extracted text keeps the messages whole, including ones like the demo log line that runs past the first 120 characters.